The --hostile mode of this test peer is supposed to prove that the other side refuses a datagram carrying another protocol version. Today that datagram goes out only once, at frame 100, in the middle of a burst of other junk. ENet sometimes drops unreliable datagrams by itself when round trips vary, as they do on a busy machine. When that happens the version refusal is never seen and the check fails. The other side must reliably get and refuse at least one wrong-version datagram. A loaded test machine should not make the outcome a matter of chance.

Right now, once the frame reaches 100, the hostile branch builds a hello with byte 2 set to protocolVersion + 1. It sends it once, as the third of a burst that also holds a two-byte scrap, a 900-byte block, an input naming a missing player, inputs with absurd frame ranges, and one claiming to come from the other player. Everything goes over an unreliable channel. ENet may drop some of it when round-trip times swing, so there is no promise the wrong-version datagram arrives. As I understand the receiver, only the first five refusals are named. If earlier junk uses up those five slots, or the version datagram is the one lost, its refusal never shows up.

I'll do two things. First, I move wrongVersion to the front of the burst so that, when it does arrive, it takes one of the early named slots. Second, I send it again by itself every ten frames until frame 300, so a single loss doesn't decide the test. That means building wrongVersion once, before the loop, and keeping a nextVersion counter. When the slip happens I set nextVersion to the current frame plus 10. After that, whenever slipped is set, session.frame() >= nextVersion and session.frame() <= 300, I send the datagram and move nextVersion ahead by ten. I put the resend check before the first-slip branch so it does not fire in the same iteration as the burst. Resending every frame would be simpler, but it would flood the other side, and I want it bounded. Capping at frame 300 keeps the later part of the match free of hostile traffic. The header comment needs a line saying the wrong-version datagram repeats every ten frames up to frame 300.

A test should run a hostile peer under --impair, or on a loaded machine. It should check that the other side names the version refusal and keeps playing, and that the match still ends with equal checksums.